The `for` header in the test `EventosSemTokenNoCabecalhoRecusados` sits on one long line that probably runs past the column limit the project's formatter enforces. That makes the file fail formatting checks and harder to read. It should be wrapped to fit, with the test's behaviour unchanged.

The test loops over three request paths: `/api/eventos` with no query, with `t=errado`, and with `t=` plus `TOKEN`. For each one it asserts that `cli_->Get` returns a response with status 401. The whole range-for header, including the inline `std::vector<std::string>` initializer, is written on a single line. That line is probably over the configured column width, so the formatter would reflow it. I am not changing any behaviour, only the layout.

I'll break after the colon of the range-for and put the vector initializer on its own continuation line, aligned the way clang-format would. This way a formatter run leaves the file alone. Hoisting the vector into a named local would also shorten the line, but it changes the structure for no gain. The loop body, the three paths and the 401 expectations stay exactly as they are, so no test needs adjusting. Other long lines in the file may deserve the same check.